The messages that explain why a serial port cannot be opened are built from two translated sentences glued together with a hard-coded space. This fits English, but some target languages do not separate sentences with a space, and translators cannot change the gluing. It affects the "no such device" message with its brltty advice and the "in use" message with its ModemManager or "close that program" advice. Translators should control how the two sentences are joined, so these diagnostics read correctly in every language and nothing in the wording stays fixed in code.

Today portProblemText builds a first sentence with QCoreApplication::translate in the "zev::PortDiagnosis" context. It then appends QLatin1Char(' ') and a second translated sentence. It does this in the missing-device case when diagnosis.brlttyFound is set. In the busy case it always appends either the ModemManager advice or "Close that program and try again." The space between the sentences is outside any translatable string, so a translator cannot drop it or choose another separator. That is the whole problem: the joining rule sits in code.

The obvious alternative is to merge each pair into one longer source string with more placeholders. That would duplicate the first sentence's text across variants and make translators retranslate it for each follow-up. I'd rather keep the sentences separate and add one translatable pattern, "%1 %2", in the same context. A small helper in the anonymous namespace, sentences(first, second), applies it with arg(first, second). Translators then set the join once for every diagnosis message. Using the two-argument arg also keeps a stray "%1" inside the first sentence's own text from being substituted again.

In the busy case I can return the combined text directly from each branch instead of mutating text and falling through to one return. That reads more plainly. In the missing-device case text is reassigned, because the brltty advice is conditional and the plain sentence is returned otherwise. The command strings such as "sudo apt remove brltty" and "sudo systemctl stop ModemManager" stay untranslated literals passed through arg, as they are now. With the untranslated "%1 %2" the English output should come out exactly as before, a single space between the sentences. The translation files will need the new source string once they are regenerated, and that still needs a look.

For tests, the existing problemTexts cases probably already compare the full English strings. They should keep passing unchanged, and that pins down that the join did not alter the output. One case each for brlttyFound, a ModemManager holder and some other program is worth confirming there. Alongside this, the lock-file check now treats a fresh, empty lock as held, and a new test covers that. It does not touch the text-joining logic.